The editor controls that a grid can host cannot be built or tested without pulling in the whole editors grid. Their grid link is declared in the grid header, and it calls straight into MX_editors_grid: RemoveEditor, setLastKey, editor_exit, UpdateRowHeight and gridKeyDown. The edits therefore depend on the full grid, and a test cannot stand a simple fake grid in its place to see what the edit asks for. The wanted outcome is that edits reach their grid only through a small interface, and that the real grid still behaves as it does now when an editor is left.

Today MX_grid_capability lives in the grid header. It holds a raw MX_editors_grid pointer. set_grid parents the control to the grid, or to the grid's parent when the editor is a combo, then drops Ctl3D and takes the control out of the tab order. key_down records the exit key for Tab, Return, Escape, Up and Down and posts MessageFocusGrid. do_exit hides the control, hands the key to the grid through setLastKey and editor_exit, updates the row height, and for Up or Down replays gridKeyDown. Because every one of these steps is a direct call on the concrete grid, the edits module has to include the grid, and an edit test has no seam to use.

My plan is to move the capability into its own header and have it talk to an abstract MX_grid_host. That host offers gridControl, removeEditor, editorExit with the key and shift, and updateRowHeight. MX_editors_grid adds MX_grid_host as a second base and implements removeEditor and updateRowHeight by forwarding to what it already has. The body of do_exit becomes MX_editors_grid::editorExit, which takes the editor and key as arguments instead of reading them from capability state. That logic belongs to the grid anyway. I prefer this to forward-declaring the grid and keeping the capability where it is, because a forward declaration would still tie the edits to the concrete class and leave tests no way to substitute a fake.

Several things still need a look. Where the capability goes, it must reach the parent and the Handle through gridControl for posting MessageFocusGrid and for parenting combos. Its destructor has to call removeEditor. Key_press and BeepOnEnter move with it, along with the definition of that static flag. A test should pin down the calls the edit makes on a fake host: "exit" carrying the key on Tab, Enter and Escape, "remove" when an edit is destroyed, and no call at all when the edit is unbound.